Folder totals can overflow. Adding a child's allocated size, cloud-only count, folder count, file count or shared bytes into a parent's running sums uses plain signed 64-bit addition, which wraps or is undefined near the limit. The sums should clamp at the 64-bit limits so that huge or corrupt inputs never produce nonsense totals.

Today FileNode::Totals::add accumulates each child field with a plain +=. allocatedSize is only added when the child is not excluded from totals. Every field is an int64_t, so a helper reply or a snapshot carrying extreme values can push a sum past INT64_MAX. In C++ that is undefined behaviour, and in practice the total usually wraps to a negative size. I will keep the exclusion rule exactly as it is and route every one of the five sums through a shared saturatingAdd helper from scan/Saturating.hpp. That is better than writing an overflow check into each field here, because other code can reuse the same helper. I still need to confirm the helper clamps at both ends, so that negative inputs saturate at the minimum, and I will update the header comment on Totals to state that sums saturate.

The tests should do three things. First, add two children whose allocatedSize together exceeds INT64_MAX and expect exactly INT64_MAX. Second, do the same check for each counter and for the negative side. Third, confirm that an excluded child still leaves allocatedSize unchanged while its counts are added.